The RTF tokenizer and the RTF picture decoder each keep their own private copy of the same hex-digit decoding routine. Keep a single shared definition so both parse hex the same way and a later fix cannot land in only one copy.

Right now the tokenizer's anonymous namespace holds a `hexValue` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `readControl` uses it to decode a \'hh escape and drops the escape when either digit is bad. RtfPicture.cpp has a byte-for-byte copy in its own anonymous namespace, and `appendHex` uses it to skip blanks and line breaks between picture digits.

I'll move the tokenizer's copy out of the anonymous namespace so it stays inside `vexa`, and rename it `HexDigitValue`. I'll declare it in RtfTokenizer.h with a short comment, then have RtfPicture include that header and delete its own copy. The tokenizer is the natural owner, since the picture code already builds on RTF lexing.

Behaviour doesn't change, including -1 for non-hex bytes. A small test should pin down both letter cases, the boundary bytes just outside each range such as '/', ':', 'G' and 'g', and whitespace returning -1.